With a screen reader, most of the panels beside the board have no name. Only the move list gets one today. The clock, the engine analysis panel and the position set-up panel, and several controls inside them, are announced with no name or as bare widgets. The clock face, the FEN field, the castling check boxes and the en passant and move-number fields are among them. Every panel and every control that can take the keyboard should be called something meaningful, in Czech, German and English alike. Blind players need this to find their way around these panels.

Right now NameWidgets names the move field and its answer. It then looks for one child called "ZapisPanel" and hands it to NameMoveList, which gives the panel and its item view the texts_.ZapisPartie name. The eventFilter on the main window does the same for that one object name on ChildPolished, because that panel is only built when first shown. Any other dock (clock, analysis, set-up) is never named. A QDockWidget's accessible name falls back to its window title, which nobody sees here since the panels have no title bar, so it may well be empty.

I'd rather not add a new text for each panel. Each panel already has a menu item that shows it, and that item is translated, so I reuse it. A small table maps panel object names to item names: ZapisPanel to Zpispartie1, HodinyPanel to Casovakontrola1, RozborPanel to Rozborpozice1, PozicePanel to Postavitpozici1. For each panel I find the item's QAction, remove the ampersand and the ellipsis from its text, and trim it. The result goes on the panel both as window title and as accessible name, so it fits either way the panel gets read. The move list's item view keeps texts_.ZapisPartie. NameWidgets then loops over every direct QDockWidget child of the window. The filter takes any dock on ChildPolished, not just the one object name, and the function becomes NamePanel.

Edge case: the move field's own dock isn't in the table and is named elsewhere, so an empty lookup has to return without touching it. A missing action also leaves the panel alone. Since NameWidgets runs again on a language change, the names follow the language. Outside this file, the clock face needs an accessible name built from its look (name, time, optional detail). The set-up panel needs buddies for its labels, a "FEN" name, and each castling box named with its side.

The test should open every panel in cs, de and en: the move list, a clock set to 3+2, the analysis with a nonexistent engine, the field, and the set-up. Then it walks every visible widget that is a dock or takes focus, skipping the spin box's inner line edit, and fails listing any without an accessible name.